The colour-space working buffer is a bottleneck in the smooth-area matte. Filling it from host pixels, copying one buffer into another and converting 8-bit interleaved input all run row by row on a single thread. The matte pass copies whole buffers back and forth even when the two buffers have the same shape. A buffer also cannot be given a new geometry without freeing its host memory and allocating again. The aim is for these paths to use all threads and to avoid full copies and reallocations where they are not needed. Results must stay the same.

Today fillFromHost, fillFromInterleaved8 and copyFrom each walk their rows in one plain loop on the calling thread. Every row reads only its own source row and writes only its own destination row, so the rows have no dependencies on each other. The shared band runner, runRowBands, already parallelises other passes, and the host writer is being moved onto it at the same time. I move the body of each loop into a band lambda that takes first and end row indices. That keeps the per-row code exactly as it is, so the output cannot depend on how rows are split. One small hoist: in fillFromInterleaved8 the sample count n does not vary by row, so I compute it once outside the bands.

fillFromHost is a template that takes the conversion as a parameter. Passing workingFrom8, workingFrom16 or workingFrom32 as a bare function means the conversion is probably called through a pointer inside the inner loop. I wrap each one in a small lambda instead, so each instantiation gets a distinct type and the compiler can inline the call. I leave a short comment explaining why, so nobody later "simplifies" the lambdas back to function names.

In the matte code, runMattePass copies the image into a scratch buffer and later copies it back. buildSmoothAreaMatte then copies the input into the output. The first copy is wasted work, since both passes write every inner pixel of the copy and the margins are mirrored afterwards. The two copies afterwards can become an exchange of memory. I add swapMemoryWith, which trades bufferID, data, locked, marginsValid and the new capacityBytes, but only when fullWidth, fullHeight, both margins, width and height all match. If they do not, it returns false and changes nothing, and callers fall back to copyFrom. I could swap whole structs instead, but keeping the geometry checks means a caller that passes mismatched buffers gets a refusal rather than corrupted dimensions. The swap is noexcept and touches only plain fields.

I also want to reuse memory across geometry changes. To do that a buffer has to know how much memory it actually holds, separately from sizeBytes, which tracks the current geometry. capacityBytes is set from sizeBytes when create or reacquire succeeds, and to zero when data is null or on release and releaseIfLocked. reshape rejects the call when no memory is held or any argument is negative. It computes the full sides in 64 bits and rejects either side above the int32 maximum. It checks fit against capacity as fh greater than pixels divided by fw, so the multiplication cannot overflow. A zero full width skips that check. On success it updates the geometry, rowBytes and sizeBytes and marks the margins invalid, and capacity stays unchanged. On failure nothing is modified.

One ordering matters. After a swap, both buffers still match the geometry they had, and the caller releases the scratch buffer. In buildSmoothAreaMatte the driver releases both buffers, so handing the input's memory to the output is fine. That assumption is worth a second look wherever the input is used after the matte is built.

For tests, the existing check that pixels do not depend on the thread count should cover the banded fills and copies. It needs to keep passing with counts 1, 2, 3 and 7. I also want tests that reshape refuses an oversized geometry and leaves the buffer as it was, and that swapMemoryWith refuses mismatched geometry. The vector matte kernels arrive alongside this work and get their own bit-identity test against the scalar path.